Downloads fail when a name is too long for the disk. A server's Content-Disposition or a crawled address can give a file name of hundreds of characters. Most file systems limit a single name to 255 bytes in UTF-8, so creating or moving the file fails outright. Numbered names for duplicates ("-001" and so on) can also push a name that just fits over the limit. Long names should instead be shortened until they fit. The extension should stay so the file still opens correctly, numbered variants should remain distinct, and no character should be cut in half.

Today MakeFreeFileName returns the requested path unchanged if nothing occupies it. Otherwise it builds candidates from the folder, the base, the counter and the extension, with no regard to length. MoveToFreeName starts from the wanted path as given. Any name over the file system's byte limit therefore reaches the open or rename call and fails there. I want one place, here next to UserTempDir, that takes a bare name plus an optional suffix and returns a version that fits in a byte budget, defaulting to 255. Callers then route every candidate through it.

The limit is in UTF-8 bytes, but QString holds UTF-16. Truncating by QChar count is wrong for accented or CJK text. Truncating the UTF-8 bytes and decoding back could split a multibyte sequence. So I count bytes per code unit: 1, 2 or 3 bytes, and 4 for a proper surrogate pair, which I consume together. A lone surrogate counts as 3. A prefix helper walks the same way and stops before the character that would overflow, so a pair is never split.

No UTF-16 unit costs more than 3 bytes, so when (name + suffix) × 3 stays within the budget I can skip counting entirely.

The extension is the part from the last dot. I keep at most 64 bytes of it, so a name like "a." followed by 300 letters doesn't hand the whole budget to the extension. The base gets whatever remains after the suffix and extension, clamped at zero. The suffix is never trimmed, since the counter is what makes neighbours differ.

Some edge cases need thought. A name without a dot is all base. A name whose only dot is its first character is all extension.

In MakeFreeFileName, the first check must use the fitted name. Each counter candidate must fit base plus extension with the suffix, because the long name and its numbered neighbours share a truncated prefix. MoveToFreeName should fit only the last path component. ContainedRelativePath probably needs the same per component; I should check it.

Tests should cover:
- short names, and short names with a suffix;
- exactly 255 bytes, and ASCII over the limit with and without a suffix;
- no extension;
- two-byte characters and emoji pairs;
- an oversized extension;
- that every result's toUtf8 size stays at or below the limit;
- that a long file and its two numbered neighbours can really be created in a sandbox.